The calendar tool's iCalendar import and export read and write their files on their own, outside the file system calls that tests can swap to fail. A disk error while reading an import file, or a full disk while writing an export, cannot be set up in a test, so nobody can check what the tool reports or what it leaves behind. Reading the input file and the atomic write of the output should go through those shared calls. A failed read should be reported as a failure, and a failed write should keep the old output file and leave no temporary file beside it.

The model side already sends its reads and writes through a FileSystemCalls table. Tests can replace it with SetFileSystemCallsForTesting and put it back with ResetFileSystemCalls. The raw read and write helpers in the data files are being folded into a common whole-file reader and writer that go through that table, and the drafts and recovery copies get the same seam with their own fault tests. The cal input and output files, ReadInputFile and WriteFileAtomically, probably still call the kernel directly. If so, a failure injected through the table never reaches them, and their error paths go untested.

So I am moving those two onto the shared calls too. I don't want a second, cal-only fault hook, because the table already exists and the other code is converging on it. Behaviour under success should not change. Under failure, ReadInputFile should return nothing and set an error naming the file. WriteFileAtomically should return WriteResult::Failed, remove its temporary file, and leave the target untouched. The temporary is probably a dot-prefixed name next to the target, so that cleanup needs checking. I also need to check that the file-system-calls header can be used from the cal sources.

The test writes an input file and an existing "old" output. It installs calls where every readFile fails with EIO and every writeFile fails with ENOSPC, then runs both functions and restores the real calls before making any assertions, so the checks themselves read normally. It pins six things: the read returns nothing, the read error contains "cannot read in.ics", the write returns WriteResult::Failed, the write error contains "cannot write", the output still holds "old", and no entry starting with ".out.ics" remains in the folder. The writer is given a no-op conflict check that returns an empty string.